The SDL backend cannot play sound yet. There is no way to open an audio device that pulls 16-bit stereo frames from a program-supplied callback, and nothing in the SDL tests shows that the device really calls back. We want sound output on the SDL platform that reports the device's rate and a period of at most 1024 frames. It should be covered by a test that runs without sound hardware, so that CI can check it.

The SDL test file covers windows, presenting and full screen on the dummy video driver, and nothing about sound. I'm giving the SDL platform an openAudio that asks SDL for 44100 Hz, 16-bit stereo and 1024-sample periods. It allows a frequency change, hands back the device's actual rate and sample count, and unpauses the device. On a failed open it returns a NoMemory, NoDevice or Busy result. CI machines probably have no sound card, so the test needs a driver that needs no hardware. SDL's disk driver fits: it consumes audio from the callback and writes it to a file. I point SDL_DISKAUDIOFILE into the test temp dir so nothing lands in the working directory.

The test sets the dummy video and disk audio drivers. It skips if the platform won't start, the same way the existing SDL test does. It opens audio with a callback that fills alternating samples and counts frames as samples / 2. That count is atomic because the callback runs on SDL's audio thread. The test checks Ok, a nonzero rate and periodFrames ≤ 1024. It then polls with sleepMs for at most 200 × 10 ms, until 4096 frames have been pulled, rather than sleeping a fixed time. After closeAudio it expects at least 4096 frames. Last, it unsets the two audio variables so later tests don't inherit the disk driver.